The test properties dialog and the upload dialog each build the QR-code block on their own: the bold "QR-код для доступа к тесту:" title, the framed code picture and the save and print buttons beside it. Each form also keeps a private copy of the same label-making helper and its own copy of the title text. The two copies have already drifted apart in small ways and have to be fixed twice. The QR block should be built once and shared by both dialogs, keeping each dialog's spacing, so they stay the same by construction.

Right now the properties form has its own `CreateLabel`. It makes a `QLabel` with a fixed height of `RowHeight`, turns word wrap off and can make the text bold. The form uses it for the test header label, for both parts of each value row, and for the QR title. It also keeps `Texts::QrTitle`. Its QR row is put together by hand in `CreateProperties`. It gets the framed rectangle from `CreateQrRect` and the two buttons from `CreateQrSaveButton` and `CreateQrPrintButton`. The buttons go into a vertical layout with margins of `Gap` on both sides, spacing 4 and a trailing stretch. That layout sits beside the frame in a horizontal layout with no spacing, the frame aligned to the top, and a stretch at the end. The upload form repeats almost exactly the same steps. The differences are that its button column has no right margin, it has its own `CreateLabel` that takes the height as a parameter, and it turns word wrap off on the title by hand.

The cause is plain duplication. The QR helpers give out the parts but leave the assembly to each caller, so the assembly code and the title text are written twice. I want the QR module to hand back the whole row and the title. The callers should only say what really differs between them, which is the button column's left and right margins. So I'm folding the three QR factories into `CreateQrRow(AParent, AButtonsLeft, AButtonsRight, AImage, ASave, APrint)`. It returns an unparented `QBoxLayout` and fills in the image and both buttons through reference parameters. Next to it goes `CreateQrTitle`, which owns the title text. Both forms' private `CreateLabel`s give way to one shared `DialogFrame::CreateLabel(parent, name, text, height, bold)`, so the QR module can build the title without reaching into either form.

I could instead keep the three small factories and add a helper only for the button column. But the frame, the column and the stretch always appear together. Handing back the full row leaves nothing for the callers to get out of step on. Returning a layout rather than a widget keeps the current structure: the properties form drops the row straight into its vertical layout, and the upload form installs it on `rctQRFrame` with `setLayout` and then sets its own `Gap` contents margins.

There are a few edge cases to check. The QR title in the properties form used to be `RowHeight` high, and it now takes the height fixed inside `CreateQrTitle`, which is 32. I need to confirm `RowHeight` matches, or accept the change. The old properties label turned word wrap off explicitly and the upload form did the same for its title. The shared helper probably doesn't need to, since `QLabel` doesn't wrap by default, but I'll check `DialogFrame::CreateLabel` to be sure. The properties value rows and the header label switch to the shared helper and pass `RowHeight`, so their height stays the same. The buttons are still parented to `AParent`, which is `rctProperties` in one form and `rctQRFrame` in the other, as before.

Other pieces have to change with this. The QR header needs forward declarations for `QLabel` and `QBoxLayout` and new comments for both functions. The QR source needs to include `DialogFrame.h` and `QLabel`. The upload form's `CreateQr` and `CreateUploading` move to the shared calls, and both `Texts::QrTitle` constants go away. I'll also let the formatter reflow the few long lines I touch.

A test should build each dialog and check the object names `lbQRTitle`, `rctQR`, `imQR`, `sbQRSave` and `sbQRPrint`. It should also check the title text and bold font, the 312 x 312 frame, and the button column margins: `Gap` on both sides in the properties form, `Gap` and 0 in the upload form.